The pair benchmark has its own code that fills a batch's inputs from per-lane arrays: all lanes running, mask 7. Other op benchmarks, such as the plastic one, need the same setup. They should share one helper so every benchmark sets batches up the same way and does not copy the loop.

Today BatchLanes in the pair benchmark fills its SRF_LaneBatchStorage by hand in its constructor. It sets batch.end to LANES. Then, for each lane, it copies u, n and v into the batch's lane vectors and sx and sy into the storage arrays, marks the lane running and sets the mask to MASK. Any other benchmark that wants a batch path would have to repeat this. So I am moving the loop into the shared benchmark header, next to the query lane types.

I am writing it as a function template over the input type, not a function that takes the pair's Lanes. That way any struct with u, n, v, sx and sy arrays can use it, probably including the plastic benchmark's own inputs. The header has to include SRF_LaneBatch.h for the storage type. The shared function writes the literal 7 for the mask. Because the pair's BatchLanes used MASK, I need to confirm MASK is 7, or the pair benchmark would measure something different. Each benchmark's numbers should stay the same after it switches to the helper.